The scraper engine tests run on real wall-clock time, so the fixture has to override every pacing value (retry wait, final wait, wait slice, launch pauses, cycle sleep) with tiny numbers to stay fast. That means the tests never exercise the program's actual pacing. I want tests that keep the real timing values but run instantly and deterministically.

Today the ScraperTest fixture builds a TEngineConfig and shrinks the timing fields directly on it: AttemptCount 2, RetryWaitMs 5, FinalWaitMs 1, WaitSliceMs 1, LaunchPauseMs 1, ProxyLaunchPauseMs 0, CycleSleepMs 2. The engine probably sleeps for real on those values. The tests therefore stay quick only because the config is bent away from production, and a few milliseconds of real sleeping still leaves room for scheduling-dependent flakiness. Shrinking the numbers further would not fix that. The better route is to let time be injected. The pacing fields move into a Timing sub-struct, and the config takes a Clock. The fixture then owns a shared TVirtualClock, declared next to the other fakes, and passes it in. Only AttemptCount is still lowered to 2, and the rest keeps its defaults.

Other parts have to follow. The engine code has to read the new Timing fields and route every wait through the injected clock instead of sleeping directly, and the other tests that set the old fields need updating. The clock also has to advance on its own whenever the engine blocks on it, or the tests would hang. That behaviour needs a check. The tests should confirm that runs finish with the same recorded results while the default waits elapse only in virtual time.